The tests for the SPK header and file reader leave three behaviours unguarded. An offsets field padded with spaces on both sides, such as "  -1.5      ", must parse. A field that fills its whole width and holds a letter must be rejected, and the error must quote the entire field rather than a cut-off part. A file that ends after a record's complete time stamp but before any sample must read as Short and still return that stamp. Each of these should be pinned by a test so it cannot regress.

The sign-and-inversion round-trip table has cases with leading spaces before the frequency and none after it. A field like " -1.5 " followed by " -3.0 " still has no case. I add one that expects a 1.5 offset, with Inverted true. The garbage-text loop only checks that ESpkFormatError is thrown. Its fields are short or padded, so the quoting of a full-width field is never seen. For that I parse "Offsets:12345x7890ab    12.5", where the frequency field uses its full width. I catch the error and require ("12345x7890ab") in what(), because a field with no trailing spaces is the case where an off-by-one in the quoting would cut the last character.

In the file reader test, the partial-record case so far only cuts the stamp itself, and then the stamp comes back as 0.0. The boundary right after the stamp, with StampBytes written and no sample, is not covered. The read should still be Short, since no sample arrived, but the stamp was read in full. So I expect 46001.0 and not 0.0, which separates "stamp read, samples missing" from "stamp missing". I reopen the reader after each Put, as the earlier case does.

These are expectations only. If any of them fails, the fix belongs in the header parser or the reader, which still need a look. Other test files are being tightened in the same way, for example pinning exact error text or CR LF logs. That work is separate and adds nothing needed here.